The Export command's `exportResults` reports its result as an int, 1 or 0. That hides what happened, and it relies on the simulation run's own 1/0 result, which counts an events-only stop as a failure. The caller should get a plain yes/no on whether the run completed, and the documentation should say which cases give "no".

Right now `exportResults` returns an int. It returns 0 when the chooser is cancelled, 0 when `openExportFile` refuses or fails, and otherwise whatever `runSimulation(RunMode::Screen)` returns. `runSimulation` is moving to a `RunOutcome` with Completed, EventsOnly and NotStarted, so passing its number through no longer works. The question the caller actually asks is whether the run completed. A bool answers that, and I get it by comparing against `RunOutcome::Completed`. I considered returning the `RunOutcome` itself, but then cancel and refusal before any run would need a value of their own, and the export callers only care about success. Either way, the `before` outputs are still restored after the run.

The header comment moves from "1/0" to "true/false" and says the run "did not start" instead of "failed". The export tests change from `EXPECT_EQ(..., 1/0)` to `EXPECT_TRUE` and `EXPECT_FALSE`, and their `exportTo` helper now returns bool. They should still check that a cancel gives false with no messages, and that an unwritable path gives false with a single "Cannot open export file" message.